Several source files do not match the project's current clang-format style. The kUnbound table of builtin names in this test file is packed several names per line. Elsewhere there are hand-wrapped function signatures, an indented requires clause, a one-line if inside an assertion macro, and awkwardly broken string and call arguments. Running the formatter over the tree produces a noisy diff, and that hides real edits in review. I want these files to come out exactly as the formatter emits them, with no change to behaviour.

Right now kUnbound is a const array of wide-string builtin names, from L"random" through L"mergeDictionary", wrapped several to a line. The formatter's current output for this kind of braced initializer keeps the first element on the opening line and puts each following element on its own line, aligned under the first. The other files fail for similar layout reasons. One is a requires clause indented under its template line. Another is a short function body split across lines. A third is an if statement kept on one line inside CORVANE_ASSERT_TEXT. The fixes there are joining that body onto one line, un-indenting the requires clause, and breaking the if.

I'll take whatever the formatter emits and not hand-tune the layout. I could add a trailing comma or clang-format off markers to force another layout, but either one puts a second style into the tree and makes the next formatter run fight the code again. One entry per line also makes adding or removing a name touch a single line later on.

This is whitespace only. The order and spelling of the names must stay identical, because whatever iterates kUnbound probably checks each name in turn against the manager made by makeManager. No string literal may be split or joined, and the eval texts in the hostile-input cases must keep the same concatenated content. The existing tests should pass unchanged, and a formatter run in check mode over these files should report nothing.